Two readers of ADIF files walk the records in the same way, each with its own copy. One reads activations and the other gathers DMF lines for a year's log. Both count progress every 256 KB or so and stop when the progress callback says so. That duplication should go, so that both readers share one traversal with one rule for progress, cancellation and read errors.

Today both places have their own static `Parcourt`. Each loops on `lecteur.suivant(e)` and asks a `continuer` callback whenever `lecteur.position()` passes `prochain`, then moves `prochain` to 256 << 10 past that position. The activation reader then turns a stop into an empty `Erreur` and checks `lecteur.erreur()` afterwards. I want one traversal declared in the ADIF header beside `Avancement`. It takes the reader, the progress callback and a per-record function, and returns a `Sous_Programmes::Statut`. That status fails with the reader's message when the file cannot be read, and with an empty message when `avancement` stopped it. Callers then only map the status.

In `Lit_Activations`, `continue` in the body becomes `return`. The size cap that used to `break` now also just returns, so later records are still read and skipped. That looks harmless, but the record count past the cap is worth a look. The DMF reader's body moves into `Recueille`. A test should pin down that a stop gives an empty error, that a read error keeps the reader's message, and that progress stays capped at the file's size.